The `batch` command now accepts `--regular-hexagons`, so bash completion should offer it next to `--resume` when the user types `kelmor batch --re`. The completion test also has a defect. It writes `cube.txt` and `cuboctahedron.txt` into a `files` directory that does not exist yet at that point. Those writes fail silently, so the file-name completion cases never check against real files. Its comment also gives the wrong working directory. The test should build its fixture files before completing, and it should state plainly where completion runs.

In `BashCompletesCommandsOptionsAndValues`, the test opens `std::ofstream` on `dir_/files/cube.txt` and `dir_/files/cuboctahedron.txt` first. Only afterwards does it create `dir_/files/cubes`. The only other place `dir_/files` gets made is inside `Complete`, which runs later still. So both ofstreams probably fail to open, and the `{}` contents never land. The file-value cases then run against a `files/` directory that holds only `cubes`. That is a weaker check than the cases intend, and nothing flags it.

The clean fix is to create `files/cubes` at the top of the test. That also creates `files/`, so the two text files can be written into it. Once the test owns its fixture, `Complete` no longer needs to create `files` on every call. Creating it there is also what hid the ordering mistake.

The comment in `Complete` says completion runs in `dir_/files`. But `RunChild` is handed `dir_` as the working directory, and paths like `files/cu` only make sense from `dir_`. I'll correct the comment to say completion runs in `dir_`, with `files/` holding what file names complete to. I'll also have the bash snippet `cd "$1"` into `dir_` before sourcing the script from `$2`, then `shift 2` so the remaining positional parameters are exactly the completion words. That makes the directory explicit in the script itself rather than depending only on how `RunChild` applies its cwd. A failed `cd` or `source` still exits 9, so a broken setup shows up as a nonzero status rather than as odd completions.

The other part is the new `--regular-hexagons` option on `batch`. The generated completion comes from `--help-completion`, so it should list the option once the option table has it. The test's `--re` prefix case for `batch` must then expect both `--regular-hexagons` and `--resume`, in that order, which I expect is how COMPREPLY sorts them. I should still look at the man page and help output for `batch` so they document the option too. The other prefix cases should be unaffected, as long as no other command gains options starting with those prefixes.